The maintenance forms each carry their own copy of the same small routines: turning text into a QString, clearing runs of fields and labels, showing a range of fields, reading a digit or amount entry and refusing it with a message, asking before a delete, and checking that a list stands on a row. The accounting description form is one of them. The copies have started to drift, so a fix made in one form does not reach the others. I want this form to use shared behaviour, with no visible change for the user.

This form defines its own q and editForm in its anonymous namespace. largestValue spells out the int16 and int32 maxima through numeric_limits. ClearDescriptionForm loops over Text1(0..9) and Label2(0..2), and showFields loops over ShowField. In storeField, field 9 goes through common::ParseAmount and is refused with NotNumericMessage. Every other numeric field goes through common::DigitsValue with the field's limit and is refused with TooLongMessage. deleteDescription shows NothingToDeleteMessage when RecordState is not 1. It then asks DeleteQuestion with Yes/No, and on any answer but Yes it calls focusField(1). subjectChosen bails out when the query set is null or at bof or eof. The other forms (frmACT0010, frmCMNCODE, frmCODEKBN, frmCMNCNTR) carry near-identical copies, so I am moving these into shell and the shared form base at once.

Inside the form, each loop and each refusal block becomes a single call. q and editForm come in through using declarations. largestValue returns shell::LargestShort or shell::LargestLong. The clear loops become clearFields(0, 9) and clearNames(0, 2). The local showFields goes away, and the shared version should call this form's ShowField for each index. The number and amount parsing becomes takeDigits and takeAmount, which refuse the field themselves and hand back an empty optional, so the caller only returns. For the digit case I leave the message argument off. That only holds if the default is TooLongMessage, the message this form used. frmCMNCODE and frmCODEKBN pass TooLongMessageKanji explicitly, which fits that. takeAmount has to keep NotNumericMessage. subjectChosen switches to shell::standsOnRow.

Two spots need a closer look. In frmACT0010, standsOnRow took a TableRecordset and also required hasCurrent(). Here the set is a QueryRecordset, so the shared helper needs a form that accepts it. If that form also asks for a current row, a query set that is neither at bof nor eof must still count as on a row. Otherwise a valid pick stops doing anything. The other spot is deleteDescription, which becomes confirmDelete(true, Text1(1)). frmACT0010 keeps its own RecordState check and passes false, so the true flag is probably the request to do that check inside the helper. I need to confirm the helper reads this form's RecordState, shows NothingToDeleteMessage and returns false when it is not 1. I also need to confirm that putting focus back on Text1(1) after a No behaves the same as focusField(1), in case focusField also selects text or does more.

I prefer a shared base over a free header for most of this. clearFields, takeDigits and confirmDelete all need the form's Text1, refuseField and state(), which the base already has. Only q, editForm, standsOnRow and the two limits are plain functions that belong in shell.

For tests, each form should behave exactly as it does now. A digit entry one above the int16 limit in fields 2, 5 and 8, or above the int32 limit elsewhere, should show TooLongMessage, while the limit itself is accepted. Field 9 should refuse non-numeric text with NotNumericMessage. Delete with RecordState not 1 should show the nothing-to-delete message and never ask. A No answer should return focus to field 1, and a Yes should delete, clear the form and focus field 0. A subject chosen while the list sits at bof or eof should do nothing.